The headless program cannot be driven by a rig unless the settings file turns remote control on, and it does nothing at all if the settings file is missing or unreadable. Since the remote server is its only interface, the headless program needs to listen regardless of the settings.

Today TRemoteControl::Start loads the settings file and returns quietly if loading fails, on the grounds that start-up has already reported it. It then reads the Remote section, logs any problem, and returns when Enabled is off. That fits the desktop program, but for the headless program it means no server and no way in. Listen already exists and ignores the settings. Calling it directly from the headless program would mean rebuilding the port and server options that Start already derives from the file. I would rather give Start a mode whose default keeps the present behaviour. The Always mode skips both early returns and keeps everything else the same.

Edge case: with Always and a file that fails to load, ReadRemoteSettings still runs on the unloaded file. Its defaults should apply and any Problem should be logged. I should check that this works. The headless caller needs to pass the new mode. Gas confirmation gets a similar pre-granted override in TRemoteInstrument. A test should pin two things: a missing or disabled file still leaves the server off by default, and the server listens under Always.